The settlement browser's list query and the Search All query each carry their own copy of the same SQL. Both spell out the six list columns: id, number, date, the source document's reference number, customer and cancelled flag. Both also spell out the four outer joins that find that reference. The two copies have to be kept identical by hand, and a fix to one, such as a new source kind or a corrected join, can easily miss the other. The list and Search All should get their columns and source-document lookup from one definition, and the results should not change.

Today `SettlementList::query` builds its SQL as one literal. It selects the six columns, with a case expression that picks the ReceiptNo from the receipt voucher, the debit/credit note, the goods return note or the special invoice. It left-joins those four tables onto CustomerSettlementHeader, then adds aCustomerMaster with a comma and puts the company, date and customer conditions in the where clause. Search All has a separate constant with the same select list and joins, but there the customer table is cross-joined right after the header, ahead of the outer joins. Its where clause filters on FinancialID, not on date. The two copies differ only in how the customer table comes in and in the filters.

I want the list's namespace to expose two small functions: one returns the select list, ending just before "from", and one returns the four left joins. The list query becomes the columns, then "from CustomerSettlementHeader cs", then the joins, then ", aCustomerMaster c" and the existing where clause. Search All can build its own from clause with the cross join and reuse both pieces. I split it this way rather than sharing one whole prefix because the customer table's position really differs between the two. Search All relies on the cross join coming before the outer joins so that SQLite, which joins in written order after a cross join, tests the customer name first. The list has no reason to change its order. Sharing only the parts that truly match keeps each caller's from and where under its own control.

The trap is spacing and commas. Each fragment must end in a space. The joins must stop at "spi.ihinvoiceid " without the trailing comma, because the list puts that comma back itself and Search All must not have one. The header has to declare both functions. Search All should include the list's header and drop its own constant. It still keeps the comment about join order, now next to where it builds its from clause.

A test should check that the list query's text and parameters stay as they were: company id and from date first, then department when it is non-zero. It should also check that both queries run on SQLite and PostgreSQL and return the same rows as before, including settlements from each of the four source kinds and one with none.